The options dialog has no way to configure web search or proxies. Users cannot pick search behaviour or manage proxy settings from the dialog, even though the browser now has a search bar and a proxy drop-down on the Go button. The dialog should offer search and proxy pages. A change to the proxy bypass setting should take effect immediately, without a restart.

OptionsController::buildModel currently assembles pages for tools, favorites and start/close behaviour, among others, but there is nothing for search or proxies. The frame now owns a CSearch and a CProxy, connected in CMainFrame, and the app starts and loads the proxy itself. So the options side is the missing piece. I add SearchOptionsPage and ProxyOptionsPage to the model after StartCloseOptionsPage, each built from the same settings object. I include their headers along with CProxy, which applyEffects needs to reach.

In applyEffects, changes are dispatched by setting name through settingChanged. A changed "ProxyByPass" has to call frame_.proxy().apply() so the active proxy configuration picks up the new bypass list right away. Other proxy or search settings that need live reapplication probably deserve a look. A test should check two things: both pages appear in the built model, and changing ProxyByPass in the dialog triggers exactly one apply. Leaving ProxyByPass unchanged should not trigger one.